A where filter over whole-number fields gives different answers depending on the storage kind. On kinds that keep a field's text, such as native and file-folder, an integer written in hex ("$FF", "0xFF") or as a yes word compares as 0 against a fractional literal, while the SQL kinds compare it as 255 or 1. An int64 field compared with a literal beyond 64 bits treats that literal as 0. Comparisons should use the number the text stands for, so that every kind selects the same records.

Today, when a whole-number comparison meets a value that ReadInt64 cannot parse, the code falls back in ways that lose its value. For ordering, a side that it cannot parse defaults to 0. For equality, it compares the raw text. NumberOf returns 0.0 for an unreadable integer. In the float read path, a field whose float read comes back 0 is only checked as a text date, so "$FF" or "yes" stays 0. So "[Qty] > 254.5" misses hex values, and "[Big] < 99999999999999999999" ranks every record against 0 and not against a huge number.

SQLite reads a literal beyond 64 bits as a number with a fraction, so I match that rather than clamping it to INT64 max. In ReadAs, a whole literal that ReadWhole rejects but that reads as a finite number with a magnitude of at least 2^63 becomes a float slot. NumberOf falls back to ReadFloat instead of 0. Whole-number equality and ordering fall back to NumberOf when either side is not a 64-bit int. In the float read path I add a check for a yes or no word, which gives 1 or 0, and a check for an int64-looking text, which takes Record->GetInt and so covers hex, because a fractional literal drives the field through that path. I still need to check that IsInt64Str and Record->GetInt accept the hex forms on every kind.

The test stores "$FF", "0xFF", "yes", "0" and "7" in an integer field on every kind. It checks less-than, greater-than and equality against fractional literals and against 255. It also compares an int64 column, which includes INT64 max, with a 20-digit literal using less-than, greater-than, equals and not-equals. Records at the int64 edge and negative values must order correctly against the huge literal.